Appending rows to a table whose primary key is a ReplicationID column does not work. Access fills such a column with a new random GUID for every row. Our writer leaves it empty instead, so every appended row is refused as having a Null key.

Wanted: an empty ReplicationID column gets its own fresh version 4 GUID on every row, and a GUID the caller gives is kept. The rows must read back the same through our reader and through mdbtools.

Separately, the append tests only ever write Latin text. They should also cover Greek, Urdu, Chinese and characters beyond U+FFFF, which indexes now accept.

When TableWriter::append meets an autonumber column, it only does anything if the column is a Long. A null there gets the next counter value. Every other autonumber column is skipped. A ReplicationID column is an autonumber of type Guid, so a null in it reaches the row as a null. In a table like Table4 of the V2000 fixture, that column is the primary key, so every new row is refused as a Null key. Callers cannot easily work around this, because Access itself never asks for the GUID.

The fix belongs in the same autonumber loop. For a Guid column, a null gets a new random GUID and a given value stays untouched. The counter is not moved, since a GUID has nothing to do with last_autonumber_. I generate a version 4 GUID rather than deriving one from the counter, because that is what Access hands out. Random GUIDs are also vanishingly unlikely to clash with GUIDs already in the file or with ones the caller supplies, which a counter-based scheme could.

The generator is a small random_guid next to to_string for Guid. It needs random bytes, then the version nibble set to 4 and the RFC 4122 variant bits set to 10. The layout follows Windows' mixed-endian grouping. So in the byte array, the version sits in the high nibble of byte 7 and the variant in the top two bits of byte 8. The test's given GUID, with 0x4E at byte 7 and 0x8F at byte 8, follows the same layout.

The test appends 40 rows to Table4 and leaves the GUID empty on all but row 7, which gets a fixed GUID. After expect_clean, it reads every row back. Row 7 must carry exactly the given GUID. Every other row must show the version and variant bits, and all 40 GUIDs must be distinct. The test also exports the table with mdbtools. That export should give 41 lines, presumably a header plus the 40 rows. mdbtools prints its GUIDs with one dash fewer than to_string does, so I strip the dashes from both sides before searching for each GUID in the export.

The filler used by the many-tables append test also needs work. Today it writes only "row " or "Söhne " followed by a number. It cuts the text to c.size / 2 characters and treats any lead byte whose top two bits are 11 as a two-byte character. That is wrong for three- and four-byte UTF-8: the cut can land in the middle of a character. It also counts characters, while the column size is in bytes of UTF-16. A character beyond U+FFFF takes two units.

Index keys now accept text in any script, and only U+0000 is still refused. So the filler can rotate through Latin-1, Greek, Urdu, Chinese and an emoji. The cut should walk the text by UTF-8 length, read from the lead byte as 1, 2, 3 or 4 bytes. Each character costs one UTF-16 unit, except four-byte characters, which cost two. The walk stops before a character that would push the count past c.size / 2. This way no surrogate pair is split and the value always fits the column. The file needs std::set for the GUID test.